The write_count benchmark says what counting refused frames costs the send loop, and what counting the bits of taken frames costs on top of that. It says nothing about per-row rules, such as an alive counter or a checksum. That leaves two questions open. Does a row without rules pay anything because a rule set is attached to the family? And what does a rule actually cost when every row carries one? I want the benchmark to report both figures against the counted baseline, in the same style as its existing output line. The main check on the counts must keep passing.

Today the benchmark times three runs in Thread CPU time, taking the best of several. The first is a bare RowWriter. The second is a RefusingFamily whose device refuses every other frame, so the failed-write count runs. The third is a family that also counts taken bits. It prints per-frame nanoseconds and the differences between them. It exits 0 only if FailedWrites and TakenBits match the expected counts for the passes it ran. Nothing in it measures rules, so the cost of following rules has no number anywhere.

I'll add two more RefusingFamily runs after the existing printf. One follows an empty telpod::RowRules. The other follows a set in which every row from 0 up to but not including CAN_SendDB::kRows has a CounterRule and a Crc8H2F ChecksumRule. I'll time both with the same NsPerFrame helper and report each against counted_ns, not against bare_ns or bits_ns. The refusing family without bit counting is the closest like-for-like baseline, so the extra figures isolate the rules alone. The empty set matters because it shows what a row pays merely for a rule set being present. Compared with the full set, it splits lookup overhead from the work the rules themselves do.

The rule parameters need care. The counter and checksum bytes have to fall within the 8-byte frames the benchmark sends, and the values I pass should be valid for those rule types; I still need to check the constructor fields against their definitions. The new runs stay out of the exit condition, which is still tied to family and bits_family. So the comment on that check should say "the run that counts them" instead of "the last run", because the bits run is no longer last. The header comment also needs rewriting to describe the two new measurements. The result still rests on the original counts. A useful extra check would be that with_rules also refuses half its frames, which would confirm the rules don't change what the device sees.